SpreadFromOrigins and DrawFromOrigins each repeat the same scaffolding three times. Each copy splits origins across two threads, keeps a scratch row per thread, walks every origin and category, skips zero entries and fetches the deterrence row, and only the few lines that use the row differ. Any fix to the threading, the skip rule or the row fetch has to be made three times by hand, and the copies can drift apart. I want that shared traversal written once, with each routine keeping only its own arithmetic. Results, threading and skip behaviour must stay exactly as they are.

Today each of the three passes calls InTwoHalves over the zone count, and the first two work out which half they are in from whether begin is 0. It allocates a row vector of length n, then loops over origins i in its range and over categories k. It skips when a per-origin value is zero, calls terms.DeterrenceRow with the category's alpha, beta and the precomputed shift, and then does its own work on the row. SpreadFromOrigins skips on c.amount[i], computes the reach against the weights, marks unreached or adds to gathered. The two passes in DrawFromOrigins skip on c.weight[i]. The first adds w times the row into pull. The second dots the row with perPull and stores the result in arriving. Only the skip field and the body differ.

My plan is a small template helper in the anonymous namespace. It takes terms, categories, shifts and a pointer-to-member naming which vector of CategoryInteraction decides the skip, plus a visitor called as visit(half, origin, category, row). A pointer-to-member such as &CategoryInteraction::amount or &CategoryInteraction::weight is the smallest way to express the one real difference in the skip test. The alternative is a second predicate lambda at every call site, which puts back some of the noise I am trying to remove. Passing the visitor as a template parameter keeps the call inlinable, so the inner loops should cost no more than they do now.

Behaviour has to match exactly. The helper keeps the same split, the same half index, the same per-thread row buffer, and the same order of origins and then categories. Each half still writes only into its own slot of HalfSums, so the two threads do not share accumulators. The unreached flag and arriving[i] are indexed by origin, and each origin belongs to one half. In the bodies, the old continue after setting unreached becomes a return from the lambda, which has the same effect. The second DrawFromOrigins pass never used the half, so its visitor ignores that argument. Where the bodies used the loop-local c, they now read categories[k] directly, because the helper hands over only indices and the row.

One small detail: the helper loops over categories.size() rather than the count the callers compute. That is probably the same value, and I should confirm that count is defined that way in both functions. In the spread case, a zero amount still skips the origin before reach is computed, so such origins are neither flagged unreached nor added to gathered, as before. A nonzero amount with zero reach still sets the flag. In the draw case, the first pass still skips zero-weight origins and so leaves pull untouched. In the second pass, skipped origins keep the zero that arriving was assigned earlier.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. I will keep the comment on the second draw pass explaining why per-origin sums split cleanly across halves, since it still applies.

A test should pin the outputs to their current values. It should use a few zones and at least two categories with different alpha and beta. Some origins should have zero amount and some zero weight, one origin's reach should be zero so it is flagged unreached, and an odd zone count should make the two halves unequal. It should compare the spread results, the arriving values from the draw routine, and the unreached flags against known-good expectations, so any change in skipping or half assignment shows up.